When a search looks inside packs, encrypted entries are skipped entirely. They are only counted as locked items left out, even though their names can be read. A user who searches by file name cannot find an encrypted file in an archive. Such entries should be listed when their name matches and no content is asked for. They should be visibly marked as locked, and they should still be counted.

Today SearchWalk::packEntry sees entry.isLocked, bumps m_report.lockedEntries, records the entry as Locked in the cache and returns before it checks entryFits. takeCachedEntry does the same for cached packs, so a locked entry never reaches the results on either path. A zip entry's name can be read even when its data is encrypted, so I want a name-only match (no content wanted, i.e. !m_needContent) to report the entry while still counting it. When content is wanted, it cannot match and only the count applies. To do this I compute name, size and fits before the locked branch, not after. I also carry a locked bit through reportEntry into a new TSearchRec::IsLocked. The cached path needs the same bit in CachedHit so that a second search agrees with the first. The result model has to mark such rows, and TfrmSearch has to pass the flag along.

In the pack search test I make the match callback add " [locked]" when IsLocked is set, so the marker is checked directly. I pin down two cases against locked.zip. In the first, "secret*" by name lists "locked.zip > secret.txt [locked]". In the second, the same mask with the phrase "kiwi" finds nothing. Both keep the 1 and 5 in the last two columns of the existing rows.